The value table in the option parser repeats the same lambda five times for the plain text options: --recorder-watch, --capture, --metrics, --capture-ring and --capture-pipe. Each copy stores the string into one field of DemoOptions and rejects an empty value. The copies can drift apart, and adding another text option means pasting the body once more. I want one shared definition of that rule, with each option stating only which field it fills. The command-line behaviour must not change.

At present every text entry in kValueOptions has its own captureless lambda. Each assigns std::string(value) to a DemoOptions member (recorderWatch, capturePath, metricsPath, captureRing, capturePipe) and returns !value.empty(). So the field is written even when the value is empty, and the false result then rejects the option. The lambdas differ only in the member they touch. Because ValueReader is a plain function pointer, I can't use a lambda that captures the member or a functor that holds it. Whatever I use has to decay to bool(*)(std::string_view, DemoOptions&).

A function template with a pointer-to-member as a non-type template parameter fits that. ReadText<&DemoOptions::recorderWatch> is an ordinary function that can be named in a constant expression, so kValueOptions can stay constexpr. I'll put it just after the anonymous namespace, next to the table, and keep the write-then-check order so empty values behave exactly as before: the field gets the empty string and the option is rejected. Numeric and size readers like ParseNumber and ParseSize stay as they are, since they have different rules. A test should pass each of the five flags a non-empty value and check that the matching field holds it and no other field changes. It should also check that an empty value for each flag is still treated as a parse failure.